When a program is named by a path (anything with a slash), locating it currently accepts the path unchecked. A missing file, a missing directory, or a non-executable or non-regular file only fails later, at exec time, and may be misreported. The wanted behaviour is that such paths are checked up front and report the same start failures as a search would: file not found, path not found, or bad format.

Right now locateProgram returns the name as the path with failure 0 whenever it contains a '/'. Only bare names go through the PATH search, where isExecutable and the other checks apply. So a path-named program that does not exist, or that names a directory or a file without execute permission, counts as located. The error then surfaces only after fork, from exec, where the reason is harder to map. I want the same StartResult codes up front, before any process is started.

I'll add a small locatePath helper that calls stat on the path. If stat fails with ENOENT and the containing directory exists (using directoryOfPathExists), the result is StartFileNotFound. Any other stat failure, including a missing directory, gives StartPathNotFound. If the target is not a regular file, or isExecutable says we can't run it, the result is StartBadFormat. errno has to be read right after stat, so I need cerrno. The empty-name check stays ahead of this. Tests should cover a missing file in an existing directory, a missing directory, a directory named as the program, a file without execute permission, and a valid executable path.